The default DNS probe name in the settings is a separate hard-coded literal. The lookup code also needs a fallback name that the servers know, and the two can drift apart. The settings default should come from the same single source the lookup code uses, so there is one name to maintain.

Today the settings file defines defaultDNSProbeName as its own literal, "example.com". The lookup code in NameLookups is about to gain a name of its own, defaultName. It passes defaultName to DNSProbe::probe, and it falls back to it for the system lookup when a server reports the chosen name missing. If the settings default and that fallback are two separate strings, changing one and not the other leaves the user's default differing from the name the fallback relies on. So I point the settings constant at NameLookups::defaultName and include its header. I am not copying the string again or moving it into the settings layer, because the lookup code owns the knowledge of which name every resolver serves.

defaultName is probably a const char*, so I wrap it with QString::fromLatin1. That works for a plain ASCII hostname. A test should check that the settings default equals the lookup default. A second test should check that an absent dnsProbeName key still yields that name.